The mail set-up step page still reaches the window colours through the old user-info document, which is being split up. Display settings such as window colours and navigation now belong with the card document's preferences, and account values belong with the signed-in session. This page should read its colours from the new home, like the other online panels, so the old user-info dependency can go away.

Today TFrame24 includes "document/user_info.h" and gets its palette by calling main.Info().windowColours. It does this in three places: the constructor, which paints the background with colour 118, ShowModifyActive, which sets the modify button face to 122, and ShowModifiedLook, which uses 123. The surrounding refactor moves window colours and the navigation state onto the preferences that MainWindowServices exposes through Preferences(), declared with the card document. Sibling pages such as TFrame41, TFrame4, TFrame21 and TFrame31 are being switched the same way. Account values like the reminder address move to online_.Session() instead. So this file needs the card_document.h include in place of user_info.h, and each Info().windowColours becomes Preferences().windowColours.

I'm keeping the palette indices and the rest of the logic as they are. This is a straight relocation, and I'm not adding a shim on Info(), because the aim is to remove that dependency altogether. Nothing here touches navigation or account values, but I should check the rest of the file for any remaining Info() use. A test should confirm that the page paints with the same colours 118, 122 and 123 from the preferences, and that the build no longer needs user_info.h here.